When `quantify` is given rates that the engine cannot turn into a composition, it should not print one. Two cases matter. In the first, no line can be corrected in a pass, for example a Pb KA line that a 40 kV tube never excites, so its prediction is 0. In the second, the fractions run away, for example when every rate is scaled by 1000. Printing mass percentages or a convergence note here passes off a meaningless result as an analysis. The wanted outcome is exit status 3, a single line on standard error naming the rates file and the failure, and no composition on standard output.

The quantify command already reports its passes and predictions. When the pass limit runs out, it prints "NOT CONVERGED after N passes" next to a composition, and an existing test pins that down. That case is a legitimate, if unfinished, answer. The two failures I care about here are different: the engine has nothing it can legitimately report. If the only line has a prediction of 0, there is probably nothing to divide the measured rate by, so the pass corrects nothing. If the rates are a thousand times too high, the fractions climb without bound. In both cases the tool should refuse instead of printing numbers. Exit status 2 is already taken by bad input that names its fault. These inputs parse and build fine, and the analysis is what fails, so a separate status of 3 keeps scripts able to tell the two apart.

The messages should lead with the rates file's name and then say what failed: "the quantification diverged after" some number of passes, or "no line could be corrected in pass 1". The engine's iteration and the command's reporting both have to detect these conditions and stop before anything reaches standard output. I still need to look at exactly where the divergence test sits and what bound it uses. The wording "diverged after" is as much as the test should fix.

The test should build both failures from real material, not hand-made numbers. For divergence, I simulate the alloy configuration at Fe 0.7 and Cr 0.3, read the JSON back, and multiply every line's rate by 1000. For the uncorrectable case, I write a small configuration with one 40 kV beam and the single line Pb KA, plus a rates file giving it 100. For each case the test should check four things: status 3, the expected message on standard error, and, on standard output, neither "mass %" nor "converged". The last check does not guard against the not-converged report leaking into these cases, since the search for "converged" is case-sensitive and that report prints "NOT CONVERGED".